Several reaction test files each spell out the same GRI-Mech reaction rows field by field: the plain O2 + H reaction, the H + O2 + M third-body reaction, and the CH3 + H <=> CH4 reverse reaction. That is true here and in the reaction writer tests. The copies can drift apart, and a change to one reaction means editing every file. The tests should build these standard reactions from one shared description and state only the fields each test actually varies, such as the row number, Red flag, reference or efficiencies.

In this file, plainRow, thirdBodyRow and reverseRow each pass a full list of fields to reactionRow. That covers the equation text, the reactant and product slots, the Arrhenius numbers and, for the reverse case, the low-pressure AL, nL and EL values. Only Num and Red change between calls. The writer tests hold the same literals, some with different extras, and the text reader tests have their own row builder and a local with lambda that merges two field lists. The same reaction data lives in many places.

I plan to rely on the shared GRI reaction rows (GriRows::plain, thirdBody, reverse) and on a with helper that extends a base field list. Each builder then keeps only what is specific to it. The plain row adds Num, the Arrhenius values, Red, Reference and Comment. The third-body row adds Num, S1 = N2, E1 = 2.5 and Red. The reverse row passes "Rev" as its type and adds Num and Red. A shared base with overrides fits better than a separate full builder in every file, because the tests differ only in a few fields.

One edge case needs care. For the plain row I keep A, n, E, Reference and Comment in the call itself. The writer tests pass padded reference and comment text, so the base has to take these per call. I should also check how with treats a field that appears in both lists. Appended later, it probably wins when the row is filled, so the values passed here must be the ones that land in the row. The existing assertions in this file should still pass unchanged, which shows the rows are the same as before.